Two places duplicate the code that gives an encoder context its own zero-terminated copy of a subtitle header. One is the path that takes a decoder's styles over into a subtitle encoder. The other is the path that copies encoder settings for reopening. Both should share a single copying routine so they cannot drift apart, and behaviour should stay as it is.

In TakeSubtitleStyles I only copy the header when the decoder has one with a positive size and the encoder has none yet. The copy allocates size plus one zeroed bytes with av_mallocz, memcpy's the header in, sets subtitle_header_size, and throws "Out of memory" if the allocation fails. CopyEncoderSettings does the same thing inline with std::copy and returns nullptr on failure. I want one function, CopySubtitleHeader(target, source), declared next to PrivateOptions and defined beside CopyEncoderSettings. It returns true when the source has no header, because that is not an error, and false only when allocation fails. That lets each caller keep its own way of failing: a throw here, nullptr there.

The check that the encoder has no header yet stays at this call site. The helper overwrites unconditionally, and CopyEncoderSettings calls it on a fresh target. Once memcpy is gone, cstring is probably no longer needed here. Tests should cover three things: encoders still open with the header carried over, a header the encoder already has is left alone, and a source with no header leaves the target's header and size untouched.